The server tests each build their own harness by hand: a temporary home, the shared bus exported into it, the database backend started, the server process launched, and a stop that has to go over the bus. This database-upgrade test even keeps its own copy of the bus "quit" call, and starts the failing server through raw process calls. The copies drift apart and report failures differently. I want these tests to use one shared way to prepare, start, stop and inspect a server, so that the upgrade and failure checks only say what they test.

Right now this test's prepare() takes a TempEnvironment and a ServerDatabase. It exports the bus into the home, starts the database, creates the talvori data directory, opens a connection named "legacy" and fills it as the given version left it. Stopping goes through stopWhenRunning(). It sends org.freedesktop.Talvori.Server.quit over the session bus with a 10000 ms timeout, waits up to 20000 ms for the process, then calls ServerProcess::stop(). It does this because the server installs its signal handler only after writing the files that start() waits for, so SIGTERM alone is not reliable. upgradesOnStart starts one ServerProcess in a scope and a second one called "again". mandatoryFailureStopsTheServer skips ServerProcess::start() entirely: it sets the environment, launches the executable, waits 20000 ms and checks for an abnormal exit or a nonzero exit code.

The other server tests are moving to a shared TestServer built on the test bus, with a matching TestClient for the protocol side. So the sensible move is to use the same object here and delete the local plumbing, not keep a third variant. I will construct TestServer from m_bus. prepare() then only needs the server: it calls server.prepare(), prints errorString() on failure, makes the directory under server.environment().dataHome(), and gets the connection from addDatabaseConnection(). stopWhenRunning() goes away. I expect TestServer::stop() to handle the bus-quit-then-wait sequence itself; that needs a check before I rely on it, because the reason for the old helper still holds.

The connection name is a small trap. Both tests used to open "legacy". With separate processes and a scoped database that was tolerable, but QSqlDatabase connection names are global to the test process, and these connections may outlive one test. Appending the version number ("legacy8", "legacy9") gives each test its own name.

upgradesOnStart becomes one TestServer started twice: start, stop, check the output, then start and stop again. That only works if output() after the second start holds that start's output alone. Otherwise "DbUpdater: update to version:" from the first run would make the negative check fail. I will note this in a comment, and TestServer needs to reset its captured output on each start. The dump taken after the first run can then be a const local, not a variable declared ahead of the scope.

For the failure test, `!server.start()` replaces the raw process handling, so TestServer::start() must report false when the process exits during startup, and must not hang until a timeout. The expected messages, "Unable to initialize database." and the CollectionTable complaint, may end up in the error log rather than stdout. An older test read talvoriserver.error by hand for that reason. So I will check output() together with errorLog(). Start failures in the upgrade test report errorString() rather than raw output.

The assertions stay as they are. After the first start, the exit code is 0 and the version becomes 19. The output contains "DbUpdater: update to version: 19" and no "DBUpdater: query error:", and the visible part count, excluding ATR:HIDDEN, is unchanged. The second start runs no update and leaves the dump identical. At version 9 with a conflicting collection, the server refuses to start and says why. The includes shrink to legacydatabase.h, dbinitializer.h, testbus.h and testserver.h. The remaining QDBus includes may no longer be needed once the quit call is gone, and they are worth a look.